When appending logger readings, rows that cannot become storable readings are only reported after the append, and out-of-range values are not checked at all. Users should see every refused line, with a reason, before anything is stored, and then decide whether to append the rest. The checks must never fail on odd input, and a line they pass must always yield a reading.

The fuzz target feeds arbitrary bytes through the logger reader, the pre-selection in the three date layouts, and readingFromRow. It aborts if a pre-selected row gives no reading, or if a reading has the wrong channel count or date/time widths. Import is moving to a check that runs before the append and gives a refusal for each line. That check is ImportChecks::refusal, applied to WrenImport::lineValues against Target limits. Target gains a limits member, so both Targets in the fuzz target must now be built with limits. withTemp gets 10 channels, a temperature channel, a value range of -10000 to 10000 and temperature -20 to 60. without has no temperature and zero temperature bounds. I keep the value range wide so that the check's own logic is exercised, not narrow thresholds.

The new property has two parts. Running the check on any row, in every layout, must return without crashing. An empty refusal string on a row that is not broken must mean readingFromRow produced a reading. If that fails, the dialog would accept a line and then silently drop it during the append, which is the mismatch the upfront listing is meant to remove. I exclude broken rows because they probably fail elsewhere before any value checks apply. The old unreadable-message path goes away in the window code. targetFor probably has to fill in the limits from Configuration, and that still needs a look.